Renaming a round in the settings screen can quietly pull in questions. If the new name is one the question bank already files questions under, those questions appear in that round from then on, and nobody is told. The settings screen should first say, for each affected round, how many questions would join it, and let the user back out. Two rounds should never be given the same name. Other places that rename rounds, such as bringing in a whole bank, should move a round's questions the same way the settings screen does.

Today `RoundNameUpdate::apply` writes the new names and then, inside the same method, moves questions from each old round name to its new one using `sql::kRenameRoundQuestions`. It skips a slot when a name is empty or unchanged. It also skips when the old name still names some round, or when the new name named a round before, because those questions would otherwise mix with others. The skip test compares the trimmed pair but calls `contains` on the untrimmed `before` and `after` lists. So a name with stray spaces can slip past the check that is meant to keep questions apart.

I want that move logic usable outside `apply`, since a whole-bank import that renames rounds needs the same behaviour. I'll lift it into a free function, `moveRenamedRounds(db, before, after, error)`. It trims both lists up front and does all its comparisons on the trimmed forms, which also fixes the whitespace gap. It walks up to the shorter of the two lists, so it does not assume they match the slot count. On failure it fills `error` and returns false, and `apply` keeps its current behaviour: it stores the error in `m_error` and rolls back. A shared helper is better than copying the loop into the import, because the two would drift apart.

The warning itself needs a question the bank can answer: for each slot whose name is changing, how many questions already carry the new name? `RoundNameUpdate::joins(names)` will compare each trimmed new name with the slot's current name from `roundNameOfSlot`. It skips slots that are empty or unchanged, counts rows with `trim(bshj)` equal to the new name, and returns the slot, name and count wherever the count is above zero. Trimming the stored column matters because the stored round names may carry stray spaces. If the bank is closed the list is empty, and a failed count simply skips that slot. The check is a warning, not a gate, so a failed count should not stop the save.

The settings screen's `save()` then calls `joins`, when the form is valid and a bank and dialogs exist. It puts one line per join into a single yes/no prompt and returns if the user declines. I'll also add `duplicateRoundNames`, which returns a message naming both slots and the shared name when two non-empty trimmed names collide. Form validation probably needs to call it, and I still need to look at how the form reports its errors. Unrelated to this file, the same screen is also gaining an unsaved-changes prompt on Escape.

Tests should cover these cases:
- Renaming to an unused name moves the questions.
- Renaming to a name that still labels another round, or to one a round used before, leaves the questions where they are.
- A name with stray spaces is treated as equal to its trimmed form.
- `joins` reports the right count only for slots that actually change, and reports nothing when the name is unchanged.
- `duplicateRoundNames` catches a collision that differs only by surrounding spaces and ignores empty names.
- A whole-bank import that renames a round carries the bank's questions along.